A model file can hold a flood of tiny layer records. Each of them costs almost nothing in frame cost, but loading still builds every object, name and link. The read should count that memory and fail once it passes the frame memory limit. It should fail as the records arrive, not after all of them are built.

Right now the model's `frameCost` only covers what frames cost through the graph. It is checked against `workPerFrameLimit()`, `kMaxPushWork` and `kMaxFrameMemory`. The layer objects themselves, with their names and the input links of joining layers, are never counted. So a file with millions of small records passes every check while the loader allocates all of them. I'll add an `objectFloats` member that `readFile` resets and then grows per layer, right after the factory builds it. The read returns false as soon as the sum passes `kMaxFrameMemory`. Checking inside the loop, rather than once at the end, is the whole point.

The figure adds the per-type object bytes, the name length and, for queued layers, the input count times the per-link bytes. The sums use capped arithmetic and are rounded up to floats. `frameCostWithinLimits` and both `ModelCost`s in `checkPush` should start from this memory, so the frame checks see the total.

Tests should cover two things. A file of many tiny layers should fail mid-read. A normal model should still load, with `frameCost.memory` including `objectFloats`.